Registering a patient with a check that refuses a duplicate name currently makes the append reread every row of the table from disk under the file lock. On large patient tables this makes each registration slow. The duplicate check should stay exact across workstations, even when rows were changed in place elsewhere, but it should only read again the rows that might actually hold the name.

Today Append takes the lock, calls LoadFrom, and hands `prepare` a const DbfTable. With rereadAll it reloads everything, and the refuse-same-name path seems to rely on that. The plan is to find the candidate rows through the Nome tag of the production index, which every writer keeps in step. After that I only need to read those records again from disk, because the held copies may be stale where another workstation edited them in place. To allow that, `prepare` has to receive a mutable table, and I add RereadRows and RereadAll for use inside it.

I can't open a second descriptor to do the reading: closing it would drop the fcntl lock. So Append stores the locked fd in lockedFd_ while `prepare` runs, and a scope guard resets it to -1 even if `prepare` throws. RereadAll goes through LoadFrom, which replaces *this. LoadFrom therefore has to carry lockedFd_ over, or the field would be lost in the middle of `prepare`. RereadRows skips record numbers that are out of range. It bumps generation_ only when some bytes differ. Outside `prepare`, both calls throw DbfError.

Tests should pin down a few things. The calls throw outside `prepare`. A row changed in place on disk shows up after RereadRows and advances the generation. An unchanged reread leaves the generation alone. lockedFd_ is reset after `prepare` throws.